A built-in speech balloon is saved with a path into the saving user's content folder. When another user opens the project, or that file is gone, a balloon whose picture cannot be found is quietly left out of the produced movie. The completion message after "동영상 저장" already names video cuts that were dropped or cut short and music that was skipped, but it says nothing about missing balloons. The user ends up with a movie that lacks balloons and no idea why. The message should name each balloon that was left out: its cut, its place in that cut, and its picture's file name.

Today DlgSaveVideo::CompletionMessage starts from kCompletedText. It then appends a block for each non-empty list in the ProductionResult: leftOut, cutShort and musicLeftOut. Each block comes from fileList, which prints a Korean heading and then one indented name per line. The production side now records a balloon it could not draw in a new balloonsLeftOut vector of MissingBalloon. Each entry carries a cut number, a balloon number and the contentPath it looked for. So the result knows about these balloons, but the dialog never shows them.

A balloon is not a file the way a cut or a music track is. Listing only its path would be confusing, and it would be the saving user's path, which may mean nothing to the person reading the message. I'll write a separate balloonList rather than reuse fileList. Each line reads "N번째 컷의 말풍선 M", followed by the picture's bare file name in parentheses. The file name is everything after the last slash or backslash. I match both separators with a QRegularExpression, because a project saved on another machine may carry either kind. If there is no separator, lastIndexOf returns -1 and the whole path is used. If the path is empty, or ends in a separator, the name is empty and I leave off the parentheses rather than print "()". When the vector is empty the function returns an empty QString, so the existing isEmpty check in CompletionMessage skips it like the other parts. The new part goes last, with its own heading, kBalloonsLeftOutText.

A test should open the project as a user whose content folder lacks one balloon's picture, then produce the movie. It should check that the completion message contains the heading and the right cut, balloon and file name. It should also check that a movie whose balloons were all found gets the plain completion text.